Renaming a department fails whenever its employees' full department paths would run past 50 characters, because each employee's stored department is capped at that length. Deep or long-named trees should rename cleanly, while the engine should still refuse genuinely overlong text.

The overlong-text test currently proves the engine's length check through t_employee.F_dept: it inserts 50 copies of 部 successfully and expects 51 to fail with a non-empty reason. The dept-tree tests also rely on that cap, since the "moving employees fails" rename case picks a 45-character name precisely so the moved paths outgrow F_dept. Once the department column is probably widened so long paths fit, both tests lose their failure, so each needs another source of refusal.

For this test I keep the same shape and just point it at F_name: the department becomes the literal 部, and the name is bound as :name, 50 copies of 名 accepted, 51 refused with why filled in. I expect F_name to hold 50 characters; I should confirm that in the schema for both engines. The F_sex update and the final row count of 1 stay as they are. In the rename test, a trigger that refuses updates of F_dept stands in for any failure when moving employees.